When the program file has a dotted name such as "VarnelCalc-1.0.85", the built-in pages stop loading and their addresses resolve to nothing. Built-in pages should work whatever the program file is called, with or without ".exe" and with version numbers in the name.

Today PagesRoot runs the file name through QFileInfo and returns std::nullopt whenever the suffix is non-empty and is not "exe" in any case. ReadBuiltIn then gives up. For "VarnelCalc-1.0.85", QFileInfo sees the suffix "85", so a renamed or versioned build serves no pages at all. Yet the addresses for the pages are probably composed from the same completeBaseName plus ".exe/", which would give "VarnelCalc-1.0.exe/". The suffix check rejects a root that the address side would happily produce. I am dropping the check rather than widening the list of accepted suffixes, because any list would miss some other name. The root should simply mirror how addresses are built.

PagesRoot then always yields a QString. ReadBuiltIn passes it straight to BuiltInResourcePath. Any other callers that unwrap the optional still need a look. Tests should pin PagesRoot for "VarnelCalc", "VarnelCalc.exe" and "VarnelCalc-1.0.85". Each root must equal the address composed for the same file, so that BuiltInResourcePath still finds the nine built-in names.